The service journal only re-checks whether it can write when an earlier write has already failed, so a disk that filled since the last record goes unnoticed before the next step. Progress is also written only on confirmation, not when a step is reached. The journal should reliably record where an operation stopped.

Right now `Proceed` calls `store_->Probe()` and `Notify()` only when `store_->Problem()` is non-empty. That means a journal that wrote fine last time is assumed to still be writable. If the disk filled up in between, the user moves on to the next step with no warning. I'll probe every time there is a store. Probing costs a write, which is acceptable at a dialog boundary, and it catches failures in both directions: a disk that just filled, or one that has been given space again.

`Stepped` currently sets `record_.stoppedAt` while `phase_` is Running but never saves it. The save happens in `Confirmed`, except for ClosePermission, which ends the record instead. I'll have `Stepped` save right after setting `stoppedAt`. Then `Confirmed` no longer needs its else-branch `Save()`. The previous confirmation is written together with the new step, and ClosePermission still goes through `Ended(true, kClosed)`. I still need to check whether any path relies on `Confirmed` saving when no later `Stepped` follows.

Tests should cover three things. First, a working journal gets probed on `Proceed`. Second, `stoppedAt` is persisted as soon as `Stepped` runs while Running. Third, nothing is written when `Stepped` runs outside Running.